The test helper that starts a real server reports it ready as soon as it listens on port 4080. The server only reads its password after it has begun to listen, so tests that log in straight away sometimes fail. Readiness should mean that a log-in with the configured password actually succeeds.

The ServerProcess constructor makes a temp folder, starts the binary, and polls SomeoneListensOn(4080) every 20 ms until a deadline. It then sets listening_, which Ok() reports. The server starts listening before it loads its password, so a WireClient that logs in right after Ok() can be refused. Tests like EachRefusalOfTheServerShowsItsStepsBox then fail for timing reasons alone. Sleeping a fixed time after listening would only hide the race. What the tests care about is that a log-in works, so I check for exactly that with a shared helper. The helper logs in as a throwaway "probe" user, retries every 50 ms, and gives up at a deadline. No other user is connected yet, so nobody sees the probe join and leave.

The constructor takes an optional password, defaulting to empty. Callers that pass no password, such as the server without a password, keep the old behaviour. After the listening loop, if a password is given, I reuse the same deadline and set listening_ from the log-in wait, so Ok() means listening and admitting. The end-to-end fixture's StartServer gets the same check. Tests should assert Ok() and then log in at once, reliably.